The stored language selection is only an index into the voice list, and the settings don't record which voice list it belongs to. When the list changes between versions, an index saved by an older release gets read against the new list. The program should be able to tell a selection made against an earlier list from one made against the current list.

Today OpenRegistry copies the loaded record into settings_ and keeps only the upgraded flag and stored position. SaveSettings writes the values and window position back through registry_.save, with nothing saying which voice list SelLang indexes. On the loading side, RegistrySettings::load will report languageInEarlierList when a SelLang value exists but SelLangList does not match kVoiceListVersion. So a fresh install with no SelLang counts as current, and so does any key already stamped. I'll keep that flag in StoredSettings alongside upgraded_ and use it when saving.

On save, I write SelLangList = kVoiceListVersion only when the language was not loaded from an earlier list. If I stamped it unconditionally, the old index would be relabelled as current without being translated, and the next load could no longer tell. Whatever remaps or prompts for an earlier-list index probably still needs a look. It should also clear the flag once the user picks a language from the current list, or the stamp never gets written.

Tests should pin three cases. A first run saves the stamp. A key holding SelLang without a matching SelLangList stays unstamped after a save. A stamped key stays stamped.